Table cells holding a lone "-" sign or a negative number such as "-3" are drawn with a plain hyphen. They should show a proper minus sign, be measured as shown so the cell width still fits the text, and still read back exactly as written.

DrawCells sizes each column from TextWidth of the raw cell text plus 30, with a floor of 70. Ordinary cells are then drawn through CentredText with the same raw text. A column-sum sign or a frost reading therefore comes out as an ASCII hyphen. I mean to pass the text through Shown, which probably turns a leading hyphen into U+2212, both when drawing and when measuring widths. The minus glyph may be wider than a hyphen, so measuring the raw string could leave a label running past its cell, and the new test checking that text fits inside the picture would catch that. Question cells keep their own rendering and are left alone.

Only the drawn text and its measured width change. Readings still come from the written value, so a count for Leeds still reads "-3". A test should draw a table with a "-" cell and a "-3" cell. It should check that "−" and "−3" appear as text elements, that no bare "-" is drawn, and that the reading stays "-3".